The duplicate stand-id check is slow on large inventories. Every stand's id goes into the id table one at a time, and each insertion stalls on a cache miss into a large hash table. Reading should get faster without changing behaviour. Each stand whose id was already seen must still be rejected as a duplicate of the first line it appeared on, and ids must still be checked in input order.

Right now the runner calls StandIds::add for each stand while it reads that stand. Each add may grow the table, hashes the id, and then probes slots_. That probe is almost always a miss into memory, and because nothing else is in flight the core just waits. I want to hash a run of ids first, prefetch each one's slot, and only then insert them in order. The misses then overlap. The run is 64 ids, roughly the number of misses a core keeps in flight. The prefetch only helps if the table does not grow between the prefetch and the insert, because growth moves everything. So I grow enough for the whole run up front, using the same three-quarters load bound as the single add. I also split out a private add that takes a precomputed hash, so the single and batched paths share one body.

The caller has to change too. The id check moves out of the per-stand read and into a per-batch step before the batch is submitted, including the final partial batch. It gathers the non-empty ids in input order and maps the answers back to those stands. A duplicate still overrides any other rejection. The string_views point into the batch's stands, so the check has to run before the batch is handed off. Tests should cover duplicates inside one batch, duplicates across batches, empty ids being skipped, and growth in the middle of a run.